In a window taller or wider than the design shape, the hobby page places its back button and centred panel, reports its print area, and paints the page bitmap as if the whole window were the design frame. Everything should instead sit in the design box: the button column in box coordinates, the printable area covering only the design box's rows, and the bitmap drawn where that box lies.

Today layoutPage places BackSpeed and the centred panel with D(...). PrintArea returns the full window height from y 0. HobbyPaintBoxPaint blits the page bitmap at (0,0) of the paint box. The maal page sits in the same design box and now puts its figure within BoxTop/BoxHeight. So in a tall window the hobby page's print area and painted bitmap would disagree with it. I switch both placements to B(...), which I take to mean design-box coordinates. PrintArea becomes col, BoxTop(), the remaining width, BoxHeight(). For painting I hand off to ShowPageBitmap with the paint box and its width rather than drawing at the origin, so the bitmap's row 0 lands on the box top. That keeps this page consistent with the others, and I won't work out the offset here again.

The setup page gets the same treatment, and the header comment on PrintArea should say "design box". HobbyTopPanel's S(21) height and the centring formula stay as they are. A test should probably resize to a tall window and check that PrintArea's top and height match BoxTop and BoxHeight, and that the drawn layout appears offset by the box top.